When a file or folder's modification time is before 1970 or after 2106, the archive header gets a wrapped 32-bit value and records a nonsense date. Such times should instead be stored as the nearest date the header can hold, so the packed entry stays close to the real date.

In collect, every entry's mtime goes straight into the 32-bit header field through a static_cast to std::uint32_t. The header only covers 1970 to 2106, so anything outside that range wraps modulo 2^32. A negative pre-1970 time comes out as some date far in the future, and a time past 2106 lands somewhere arbitrary near the start of the range. The cause is that plain narrowing cast. Rejecting such files with fail(), the way over-long paths are rejected, would be too harsh for a timestamp that barely matters. Clamping keeps the packer working and gives a date close to the real one.

I'll clamp e.mtime in std::int64_t to between 0 and the uint32 maximum before the cast. I'm assuming e.mtime is a signed 64-bit-wide value, which still needs a look. I'm adding <limits>; <algorithm> is probably already included for std::clamp, but I'll check. Tests should cover a negative mtime stored as 0, a mtime above the uint32 maximum stored as that maximum, and in-range values and both exact limits passing through unchanged, for files and folders alike.